Project loading validates input with helpers (expect_object, expect_array, expect_string, expect_int, member, required_member and the rest) that only accept the general-purpose JSON library's mutable document type. That forces the reader to build a full mutable tree for every project file, including the large streamed "objects" and "connections" arrays. The reader should instead run these checks on a read-only parsed form of the document, without changing what is accepted or rejected. Every error message and JSON pointer must stay exactly as it is today, because users rely on them.

Today each helper takes a `const Json&` or a `const Json::object_t&`, and those returning objects, arrays or strings hand back references into the library's own storage. `expect_any_object` returns a `const Json::object_t&` through `get_ref`, `expect_array` returns a `const Json::array_t&`, and `expect_string` returns a `const std::string&`. The scalar helpers call `get<bool>`, `get<double>` or `get<Int>`. `member` walks the object's key/value pairs in a loop and returns a pointer to the matching value, or null. `required_member` calls `invalid` with the child pointer when the key is missing. The streaming hook `take` even receives a mutable `Json&`. All of this ties the reader to one concrete tree type, so the document cannot be parsed into anything lighter.

I want every helper to take a read-only value type instead. Objects and arrays come back as small view objects returned by value, and strings come back as `std::string_view`. Returning views by value avoids handing out references into storage that the helper does not own. A `string_view` avoids copying every key and text value. The other route would be to keep the `Json::object_t` signatures and convert the new parse result into the old tree. That would rebuild exactly the tree I want to avoid, so I am not taking it. `expect_object` keeps its unknown-key loop unchanged and simply returns the view it already checked.

The integer path needs care. `expect_integer_in` still distinguishes unsigned from signed storage, compares against `numeric_limits<Int>`, and reports floats as "a number with a fraction or exponent". The final `get<Int>()` goes away. I replace it with an explicit cast from `unsigned_integer()` or `integer()`, chosen by `is_number_unsigned()`. The range check has already passed by then, so the cast cannot lose anything. The cases to watch are a negative value when `Int` is unsigned, which the existing `else if constexpr` branch handles, and values just beyond `uint32` or `int` bounds.

There are two lifetime questions to settle. First, `member` returns `&value` from a structured binding over the object view. That is only sound if iterating the view yields references into the parsed document, not temporaries, so I need to confirm that before relying on it. `required_member` returns a reference through that same pointer. Second, callers that used to keep a `const std::string&` now get a `string_view`. Anything stored, such as `project_.electrical_load_file`, has to be copied into a `std::string`, and the view must never outlive the parsed text.

Other code has to follow. The header declarations need the same signatures, and the project reader's `read`, `take` and per-section readers move to the new value type. The number-with-units parsing moves too, and its `non_finite_from_text` should take a `string_view`. `value_excerpt` and `type_name` must work on the new type and produce the same text as before, which still needs a look. Every other caller of these helpers probably needs the same mechanical switch.

Tests should pin down that behaviour does not change. I want exact error strings and pointers for each wrong type, for an unknown key in `expect_object`, and for a missing required key, where the pointer names the child. I also want boundary integers: the `uint32` maximum and one above it, `int` minimum and maximum, a negative value for an unsigned field, and `uint64` maximum. A float in an integer field should give the fraction message. Returned strings must match the input text, and a pointer from `member` must stay valid after the call returns.